Some tests in this suite check the same path twice, each with its own setup. Pasted thresholds (for example "5O", "inf", "nan" or a negative low) have a separate test from typed thresholds, though both go through the same check when Enable is pressed. The display clicks on the clock window and the check that a display refresh leaves the serial line alone also live in two tests, each starting its own meter rig. I want each behaviour covered once, in a single table or scenario, so the suite is shorter and a failure points to one place.

Today pastedTextIsChecked opens an AlarmRig with its default stored state. It writes the high and low fields with setText, which bypasses the key filter. It then calls enable() and disable() on the window directly and expects two refusals, with Overbox1 still "2000" and EnableDisable still "1". Next to it, enable_data builds a table of unit, high and low, whether the values are accepted, and the stored results. The enable test stores "1000", "5", "mG", "1", chooses the unit, types both fields and clicks CmdOK. Both tests end in the same threshold check, so the pasted cases are only a different way of filling the fields.

I'll fold the pasted cases into enable_data by adding a bool column, "pasted". The existing row helper passes false. A second helper adds the four old inputs under the unit mG, marks them not accepted, and gives them empty stored values. Their names start with "pasted" so they don't clash with the typed rows. In enable I branch on that flag: setText on TTH and TTL for pasted rows, rig.type for the rest. The CmdOK click and the refusal branch then run the same way for every row. The pasted cases now also show that a refusal leaves the stored values from rig.stored untouched, and that they go through the real button rather than a direct call.

One thing is lost. The old test also called disable() with bad text and expected a refusal. The merged table only exercises Enable. I should check whether Disable's refusal on bad text is covered elsewhere before dropping that assertion. If it isn't, it needs a home.

On the clock window, displaySwitches starts a MeterRig and opens RTCSetup. It clicks the meter and PC displays until they show the clock text, then clicks them again to get "Meter Time" and "PC System Time" back. refreshLeavesTheLineAlone starts a second rig and calls toggleMeterTime and toggleSystemTime directly, which is the same state the first test reaches by clicking. It then writes " " to the line and waits until inBufferCount equals PollAnswerLength. It lets at least three refreshes pass, with a 5000 ms timeout, and then requires the buffer count to be unchanged and the meter's commands to be exactly {" "}.

I'll merge these into displaysLeaveTheLineAlone. After the clicks that show both clocks, the line check runs while the displays are refreshing, and only then do the second clicks restore the captions. The same rig has now been used for startup and for clicks, so I call rig.meter.clearReceived() just before writing " ". The commands assertion should count only what is sent from that point on. Doing the line check between the two pairs of clicks also matters: it covers the state where the refresh does the most work, with both clocks showing. The clicks back to the captions still run after it, so caption restoration is still tested.

Both merges keep their old assertions, apart from the disable() call noted above. The new tests should pin down that every pasted row is refused through CmdOK with stored values unchanged, that typed rows behave exactly as before, and that the waiting answer and the command list survive several refreshes with the clocks shown, followed by a clean return to the captions.